Replacing text in a worksheet currently does a plain substring replace on formula cells, which can corrupt formulas. For example, the search text may match part of a function name or a cell reference rather than the text the user sees. Replacement inside formulas should respect formula structure. Callers and tests also need a way to read a cell's formula back.

In replaceCellByCell, when a cell's type is CellContentType_FORMULA, the code takes getFormula as a QString, calls QString::replace(what, text, sensitivity) on the whole string, writes the result back with setFormula, and counts the cell as changed. That treats the formula as free text. A search for something like "SUM" or "A1" therefore rewrites function names and references along with any quoted literal. I'll move that logic into a helper, replaceInFormula, declared in FormulaText.h, so it can be unit-tested without an office instance. It takes the same what/text/sensitivity arguments. It probably replaces only inside string literals, and it has to handle escaped doubled quotes. The per-cell loop keeps its structure: it still calls setFormula and increments changed for each formula cell it visits.

To check results through the Worksheet API I'll add cellFormula(row, column). It uses the same 1-based to 0-based offset as cellText and the same unoCall error wrapper, and its declaration goes in the header. Tests should pin down that function names and references stay untouched, that quoted text is replaced, that case sensitivity is honoured, and how escaped quotes are handled.